Rainfall names from GIS layers that are not plain ASCII get mangled. Attribute lines and names are cut to a fixed byte length, so a multi-byte character can be split in half at the limit. The name is also printed to the console in the layer's own encoding. This garbles warnings such as the zero-factor warning and the error for a missing hyetograph. Cuts should fall only between whole characters of the layer's character set, and names shown to the user should read correctly as UTF-8.

Right now `cutRainLine` trims the record by length alone. `readRainAttributes` then reads the name through a `TextTarget` capped at `kRainNameLength`, so a multi-byte letter can be split at either cut. The stored name is raw bytes in whatever set the layer uses. When `checkFactor` or `rf_link_hyetographs` prints it through `TRIMF`, the console gets those bytes as they are. The fix is to pass the layer's charset (`gis::gisLayerCharset(id)`) into `cutRainLine`. I also want to read the name whole and cut it afterwards with `cutInCharset`, rather than keep a byte cap inside `TextTarget`. The building reader is moving to the same approach. The name also needs to carry its set, so I'm adding a `nameSet` out-parameter. A new `shownRainName` converts the name to UTF-8 and trims it for display.

The tricky case is an empty name field. `readList` probably leaves `name` untouched when the field is empty. The header promises that an empty name keeps its old name and set, so I compare against a copy taken before the read and return early if nothing changed. Because of that check, a re-read that yields exactly the previous text also keeps the old set. Hyetograph names get cut with `prefixInCharset` using a default set, which still needs a check. Tests should cover three things: a multi-byte letter straddling `kRainNameLength` must be dropped whole, the warnings should print UTF-8, and an empty name should keep its prior set.